The command-line tool's usage errors are in English, while the program and its users are Russian-speaking. The sheet command's messages, about needing OUT and at least one IN and about OUT having to be a .pdf, should read in Russian too. That way every subcommand and the shared option parser tell users what went wrong in one language.

runSheet checks two things and throws UsageError with English text. It wants at least two positional arguments, OUT and then one or more inputs. It also wants OUT's suffix to be pdf, compared case-insensitively. The same English wording runs through the other subcommands and through Args and parseInteger, so I am translating all of them together. Only the message strings change. The checks stay as they are, and so do the per-page range of 1 to 16, its default of 4, and the --answers flag. I keep the placeholder names OUT and IN in Latin letters, because they match the usage text people read. I also keep ".pdf" literal.

The phrasing should match the other commands. "нужны OUT и хотя бы один IN" follows "нужны IN и OUT", and "имя OUT должно оканчиваться на .pdf" follows the export wording. The strings are UTF-8 std::string, so whatever prints UsageError probably needs a look to confirm the Cyrillic reaches the console intact. Any test that compares exact English error text will need updating. A good new test would give sheet a .png OUT and check the Russian message and the usage exit code.